On the drug page, the clearance cells do not show whether they take input. The typed-clearance cell, the computed-clearance cell and the read-only clearance result should look silver when they refuse input and white when they accept it. When the user switches between typed and computed entry, the colours should follow, so it is clear where to type.

Today ShowClearanceEntry only calls setEnabled on StringGridEx6, StringGridEx7, StringGridEx13 and the radio buttons, and toggles the panels. The cell inside each grid keeps whatever colour and disabled state AddNumberCell gave it. StringGridEx13 is built with a ReadOnly spec, but nothing greys its cell either. As a result the grid can be disabled while its cell is still drawn white. Another part of the project already has a SetCellEditable that marks the cell disabled and colours its range silver or clWindow. I will move it into the shared cell helpers, declare it in the header and drop the local copy along with its colour constants, rather than write a second version here.

Then I call it for StringGridEx13 right after the cell is built, so it is always silver. In ShowClearanceEntry I call it for StringGridEx6 with typed and for StringGridEx7 with !typed, next to the setEnabled calls. The test should check the drawn pixel colour of each cell in both entry modes. Typed entry should make 6 white and 7 silver, computed entry the reverse, and 13 should stay silver.